When wheel zoom is on and a mouse drag (pan or zoom window) is under way, turning the wheel changes the ranges mid-drag. The ranges the drag started from then no longer match, so results and zoom history are inconsistent. During a drag the wheel should be consumed but change nothing.

Today TCustomRChart::MouseWheel checks only wheelZoom_, a nonzero delta and whether the cursor lies in the chart area. After those checks it zooms about the cursor and records the start ranges. It pays no attention to mouse_, so a wheel turn in the middle of a pan or zoom-window drag moves the ranges under the drag. The drag works from the ranges it started with, so its final result and the history entry it pushes stop agreeing with what the user saw. I'll return early when mouse_.DragStarted or mouse_.ZoomWindowActive is set. I return true rather than false, so the event still counts as handled and does not pass on to a parent. I'll also update the WheelZoom comment to say this.

The test extends the zoom-history case. After a zoom window, it starts a second window drag with a mouse down and a move. A wheel turn during that drag must return true and leave the ranges equal to `windowed`. The mouse-up then ends the drag. The existing later wheel turn and the expected ZoomHistoryCount of 4 show that nothing extra is pushed.